Several of the process-running forms each carry their own private copy of the same small helpers: turning a std::string into a QString, converting twips to pixels, pulling a recordset or a single value out of a broker answer, reading a column as text, and replacing every occurrence of a substring. The copies have already drifted in names and details. I want one shared set of these helpers that every process form uses, so a fix or behaviour change happens in one place and the forms stay consistent.

In this form, the anonymous namespace defines several helpers. Q wraps QString::fromStdString. Px converts twips to pixels as a double using logicalDpiX. RecordsetOf and ValueOf unwrap a broker Variant or throw Error(err::ObjectRequired, "The database did not answer.", "frmOPProcess"). Text returns an empty string for a null or empty field. ReplaceAll resumes its search past the inserted text, so a replacement is never rescanned. The run-process form has the same Q, Px and Text, plus a Replaced identical to ReplaceAll and an inline copy of the recordset check inside ConfigList. The parameter form has its own Q and an integer Px.

I will move these into one shared process header, include it in each form and open its namespace with a using-directive. That way the call sites keep their short names and stay unchanged. In the run-process form, Replaced becomes ReplaceAll and ConfigList simply calls RecordsetOf. Number stays local here because only this form uses it. Putting the helpers in a shared header is better than having one form include another's internals. I am not just renaming the copies in place, because then they would keep drifting apart.

There are two edge cases to check. First, the Px copies differ: one takes double twips with floating-point division, and the other takes int twips with integer division. Whichever signature the shared Px has may change rounding by a pixel in the parameter form, so that needs a look. Second, the thrown error used to name the specific form as its source. The shared helper's source string probably differs, and anything matching on it needs checking. Tests should pin down that ReplaceAll does not loop when the replacement contains the search text, that Text yields "" for null and empty fields, that RecordsetOf and ValueOf throw ObjectRequired on a non-object answer, and that the file box still expands %Y, %M and %D.